The map tool's fwdf and inv always print a fixed precision: 3 decimals for pixels and 6 for degrees. Users need to choose the number of decimals, the way cct -d allows. They also want georef to be able to write the image's world file and .aux.xml alongside it.

Today the command-line header's TOption enum ends with NoLabels and List. NoLabels is the only option that takes no value; the parser special-cases it by name and sets Grid.NoLabels. TCommandLine has nowhere to keep a precision or a georef switch. I am adding two options, Decimals and WorldFile, before List. Keeping them after NoLabels keeps them out of the IsMappingOption and IsGridOption ranges, so main can check them against the command on its own terms. Instead of adding a second hard-coded comparison, I add an IsFlag helper so the parser treats both flags alike. It rejects "=value" for both and sets the matching bool.

Decimals is a std::optional<int32_t>. When it is unset, fwdf keeps 3 and inv keeps 6. The parser accepts only 0..15. The converter's 160-byte buffer comment needs checking against 15 decimals. Tests should pin --decimals 15 and --decimals=0 on fwdf, 2 on inv, and rejection of --decimals on other commands and of --world-file off georef.